When a local file is deleted in a folder listed under a filing, the sync filter still sends a delete request to the service even if the record no longer exists there. A record that is already gone should be treated as deleted, with no request and no failure.

Right now DeleteFileRemote skips the remote delete only when the folder's filing kind is not Any and ReadRecordPresence reports FiledElsewhere. Every other result falls through to DeleteRecord. That includes a record that has already vanished from the service. The result is a pointless delete request. It may also fail, depending on how DeleteRecord and RefusedDelete handle a missing uri, which still needs a look. The presence check already tells me the record is Gone, so I am discarding information I paid for.

I'll read the presence once into a local and return S_OK for either FiledElsewhere or Gone. I'll reword the diagnostic to cover both cases. Folders whose filing kind is Any still go straight to DeleteRecord without the check, so they keep the old behaviour. I'm not adding a lookup there. The test deletes a uri no record has and expects S_OK. It also counts POST requests to show only the real deletion hits the service. Alongside this, deleting a folder that is already missing locally should count as done too.